Moving or fetching rows through a generated row table, as opposed to a session's statement table, breaks on empty LOBs. When a driver fetches a TEXT or IMAGE value of no bytes, it writes no piece and then finishes the column's list. A row-table list refuses that finish with MDS_RET_SESLOBSTATE (309), so a transfer or fetch stops at the first empty LOB. Empty LOBs should arrive as empty values, not as errors or NULLs, whichever kind of list the row table has. This path also needs end-to-end coverage against real SQLite and PostgreSQL.

Today `LobFinish` only treats a list as finishable if it is in PUT, or if it is a session list (`LobListKind::kSession`) in ACQ. A row-table list that is still in ACQ falls through to `RefuseState` with `MDS_RET_SESLOBSTATE`. A driver that fetches a zero-length value never writes, so the list is still in ACQ when the driver sends FINISH. Session lists accept that. Row-table lists reject it. The end-to-end suite never reaches this case: `Transfer` always takes `store_.statementTable()`, and nothing in these tests builds a generated row table, whose LOB columns carry row-table lists.

The fix belongs in `LobFinish`, not in each driver. I'll let ACQ finish for both kinds. A fresh list finishes as the empty LOB. A list that was loaded, finished and rewound is also back in ACQ, and finishing it again must keep the LOB it already holds, not wipe it. Skipping FINISH in the drivers when the value is empty would leave the list unfinished, so a later read or rewind would find it in the wrong state. Making the list accept the same sequence for both kinds keeps the drivers unchanged. The unit state-machine table has to move with this. "Finish in ACQ" now succeeds and leaves handle state 3. Reading the empty LOB after a rewind gives `MDS_RET_WARN` with EOD. Finishing again after a rewind is accepted.

For the end-to-end tests, `Transfer` gets an optional `MDS_RRS_TBL*` that defaults to the statement table, so the existing calls keep working. A `Generate` helper calls the `MDS_CTL_SLOT_ADMGENRTB` slot with `WideStore::TableReference()` and a UTF-8 charset reference. The generated table has to be released through `MDS_CTL_SLOT_RRSRELEASE` while the store instance is still open. I'll hold it in a `unique_ptr` with a deleter that carries the control handle, declare it after `store_`, and reset it first thing in `TearDown`, before the test tables are dropped and the connections go away. The default member is a null pointer with a null-ctl deleter, so tests that never generate a table release nothing.

Edge cases. A NULL LOB must stay distinct from an empty one. My read helper checks the null indicator (`nullByte` and `mapBit`) first and returns nullopt for NULL. For non-NULL it rewinds and reads pieces until `MDS_RET_WARN` with `MDS_RET_WARN_EOD`, which is what the store bridge's read channel does. For an empty value it gets an empty string straight away. A failed rewind or read comes back as a recognizable string, so the diff shows what went wrong.

Two tests should pin this down. The first transfers the wide rows from SQLite to PostgreSQL over a generated table, with `NDS_MOVE_COMMIT_N | NDS_MOVE_COMMIT_TAR` and the same n and m as the existing round trip. It then compares what PostgreSQL holds with the source rows. Those rows include empty TEXT and IMAGE, which is the case that used to fail.

The second prepares, opens and fetches a SQLite query straight into the generated table, one row at a time. It reads each row's LOB columns through their lists before the next fetch, which exercises the rewind-and-finish-again path when the list is reused. It compares only the key (`vcolSet[0]`) and the two LOBs (`vcolSet[6]` and `vcolSet[7]`), copying the other fields from the expected row, since other tests cover the scalar columns. It also guards against fetching more rows than were inserted, and checks that close and free succeed.